Screen readers that reach the info/about dialog today also hear its two pictures, which are only decoration. A screen reader should meet a dialog named by its title, then only the title line and the OK button, with the pictures left out entirely. That way the dialog reads cleanly to blind users.

The info dialog builds its two pictures with a pictureLabel helper: a QLabel holding a pixmap, centred. Qt's default accessibility exposes every child label, so the pictures reach the accessible tree as graphic children and a screen reader announces them. My plan is to mark each picture label as decorative and install a QAccessible factory that returns a tree without decoration for InfoDialog, keeping the Dialog role. The factory must be installed only once, so I guard it with std::call_once. The factory only looks at the InfoDialog class name, so other dialogs keep the default interface. I also keep the focus visible on OK.

The test should show the dialog with the English language table loaded (LanguageOffset 1000) and query its interface. It should check three things: the Dialog role, the name "Frostel", and that no child has the Graphic role. The children's names should be exactly "Frostel  6.01.0601" and "OK". At the end the test resets the language offset to 0.